The fault suite checks how the program behaves when a serial adapter misbehaves. It has no cases for the WiFi adapter, which people now reach over TCP by an address and port set in Setup. Today nothing checks that an ordinary connect and list works over the network, or that a clear works. Nothing checks the outcome when the adapter drops mid-answer, when nobody listens at the address, when the adapter accepts but never answers, or when the host name cannot be resolved. The same fault cases should run against a network adapter, so these failures surface as the right messages and the program recovers to connect again.

Each row in fault_data today names a step, some simulator arguments turned into SimOptions by SimFromArguments, the expected message, and whether the adapter should end up connected. The fixture offers the simulator as a pseudo-terminal linked as a COM port, unless useTcp() has switched it to TCP. At the end of each case the test replaces the adapter with FastAdapter() and checks that Connect works again. The network path decides things differently. ConnectAdapter opens the port first when NetworkAdapter is set, and on failure shows "No adapter answers at <address>." So the expected text for the unreachable cases is that prefix and the address.

My plan is to keep the rows in the same shape and mark network cases with a leading argument that fault() takes off before SimFromArguments sees the rest. Plain "--tcp" means the simulator itself, reached through fixture.useTcp(), with any remaining fault options still applied. That lets the existing unplug and silent options be reused, expecting the shared lost and timeout texts. "--tcp-nobody" needs a free loopback port with nothing behind it. I get one by starting a throwaway PtyAdapter on port 0, reading its TcpPort, and letting it go out of scope before the connect. "--tcp-host" takes the next argument as a host that cannot resolve. I use "no..such.host" with a fixed port appended, expecting the same prefix with that host.

The recovery step needs care. For "--tcp" the fixture already remembers its TCP port, so SimFixture::replace restarts the simulator on that port and NetworkAdapter stays valid. For the nobody and bad-host cases, NetworkAdapter still points at nothing after replace. So I switch it to fixture.useTcp() before the final Connect, to show the program recovers once a real adapter answers. UseComPort clears NetworkAdapter, so a network row should not leak into the serial rows that follow. The silent case uses the timed scale, like the serial timeout rows.

The tests should pin down a few things. A connect and list, and a clear, succeed over loopback. A drop mid-answer at the given point gives the lost message. A refused connection and an unresolvable name both give the "No adapter answers at" text with the right address. A silent adapter ends in the timeout message. In every case, a later Connect to a working network adapter leaves the form looking connected.